Reading a large pure-ASCII file, such as a K-field file of several megabytes, currently holds the whole file in memory twice: once as raw bytes and again as decoded text. For ASCII files read with the default ANSI charset, peak memory should drop to roughly one copy. For files that are not pure ASCII, the result must stay exactly what it is today.

Right now ReadFile detects the charset and then calls ReadAllBytes to get the whole file. When the charset is "ascii" and no charset is passed in, it hands those bytes to decodeAnsi. The byte buffer and the resulting QString both live until the decode finishes, so a multi-megabyte file costs bytes plus UTF-16 at peak. I only want to short-circuit the case where the ANSI charset keeps ASCII as it is, which keepsAscii tells me. In that case I can read in chunks and widen each chunk straight into a QString sized from the file length.

The platform layer gets a reader that returns either the text or, when it meets a byte that is not ASCII, the raw bytes. In that second case I fall back to decodeAnsi on those bytes. This matters because GetFileEncoding may have looked at only part of the file. Errors must be raised exactly as ReadAllBytes raises them. The existing failure table pins down a missing file (53) and a folder (70). The whole-file read tests should run against both readers: an empty file, a file larger than the first read, /proc files that report no length, and a fifo.